Today every write to the book's database file uses the default rollback journal with full sync. Each commit costs several disk syncs. A reader such as a backup running at the same time can also hold up the program's writer. Commits should get cheaper and should no longer be blocked by concurrent readers. Every commit must still be durable, and a closed file must stand on its own, holding every commit.

Right now Connection::EngineSettings sets synchronous=FULL and a 1 GiB mmap_size, and nothing else. The file therefore stays in rollback-journal mode. Each commit syncs the journal and the file several times, and a backup that reads the file can stall the writer. Switching to write-ahead logging brings this down to one sync per commit in the log. Readers then no longer hold up a writer, and synchronous=FULL still makes every commit durable. The catch is that commits can sit in the "-wal" file beside the database. So in Connection::Close I run wal_checkpoint(TRUNCATE) before closing, and the closed file alone then holds everything. If the checkpoint fails, for example because another program is still reading, the log remains and the next opening takes its commits over. That path is acceptable.

Journal mode is persistent and changes the file, so the integrity check of a backup must not apply it. I am splitting the mmap setting into its own ReadingSettings, which EngineSettings includes. IntegrityProblems should use only that part. CreateDatabase should switch new files to WAL from the start. The crash test used to count kills that left a "-journal" file behind. It should now count kills that leave a non-empty "-wal" and require at least one such kill. After the checks close the database, it should require that no "-wal" file remains. The test's own direct connection must be released first, so that only the writer and the checks have the file open.